Controls hosted in a container have no way to find the other controls that share that container. Radio-style option buttons, check boxes and button lists need this so that they can act as a group. For example, selecting one option button should clear the others. Today a control sees only its own site. The site interface should let a control list the running controls of its container in the container's child order, including the control itself. New interface IDs for the upcoming button kinds should also be declared in the header.

Right now IVyrSite gives a control only notifications going upward, such as OnControlInfoChanged and OnFocus. Nothing lets the control look outward at the controls next to it. The new button family needs exactly that view: option buttons and their radio/display variants, the check box and a button list. These are the ones I'm declaring IIDs for here (IID_IRadioButton, IID_IDisplayOptionButton, IID_IButtonList, and so on). Group behaviour can't be done inside a single control. I could pass the whole list back in one call, but a COM-friendly enumeration by index is simpler. It follows the usual "S_FALSE past the end" pattern and avoids allocating arrays across the interface. So I'm appending GetSibling(ULONG index, IUnknown** control) to the end of IVyrSite. Adding it at the end keeps the existing vtable slots where they are.

The contract needs to be exact. Each returned pointer is AddRef'ed, and the caller must release it. Past the last entry the call returns S_FALSE and sets the out pointer to null. The list counts only running controls and includes the caller, in the container's child order. A control can therefore find its own position by comparing identities.

On the host side, the site implementation returns E_POINTER for a null out pointer and E_FAIL when it has no host. HostWidget::siblings walks the parent widget's children and keeps the HostWidgets that have a control. A host without a parent reports just itself. Any other IVyrSite implementers, such as test doubles, will also need the method. Tests should pin down the ordering, that the caller appears in the list, the S_FALSE and null-pointer result at the end, reference counting, and the parentless case.